The session keeps a separate PassPrgBankVal flag that merely mirrors the PassPrgBank checkbox and can drift out of step with it. A scratch short_desc_string field also lives on the session. The checkbox should be the only source for that setting, and per-message scratch text should not persist as session state.

In FormCreate the PassPrgBank checkbox is read from the ini file, and the value is then copied into s.PassPrgBankVal. ConvTriCombiBankClick already reads the checkbox "as checked now" for the conversion input, then writes that value back into s.PassPrgBankVal. So the flag is a second copy that is only kept in sync at those two points. It is redundant, and anything reading it between syncs could see a stale value. The simplest fix is to delete the field and both copies, so callers read s.controls.checked.get(ctl::PassPrgBank) directly. Keeping the field and syncing it on every change notification would preserve the duplication for no benefit.

While touching Session I am also dropping short_desc_string. StoreReceivedMessage clears it, passes it to SxParseName and then uses it, so a local string does the same job. Remaining readers of either field in other files still need a check. The settings test should assert that the checkbox state, not the removed field, reads back as saved.